The pseudo-terminal tests for the serial port are harder to read than they should be. The check that every frame byte reaches the far side before its one-millisecond pause records two parallel vectors, the bytes and a running count at each pause. When it fails, the reader has to line the two up by hand. I want that expectation to read as one picture of what arrived before each pause. The case table and loop bodies should also match the plainer style now used across the other Qt tests. Behaviour under test must not change.

Today `WireCheckingPause::sleepMs` drains the master side in a loop. It keeps polling with a 1000 ms timeout and reading up to 16 bytes while `wire.size() <= countsAtPause.size()`. It then pushes the current `wire.size()` into `countsAtPause`. The test compares the joined bytes with "SR0000000T" and the counts with 1 through 10. Together these say "one new byte per pause", but only indirectly. A failure prints two unrelated mismatches, and the reader has to work out which pause saw too much or too little.

What I actually want to assert is the sequence of what arrived before each pause. So each pause does a single poll of up to 1000 ms and, if data is ready, a single read. It appends those bytes plus a '|' separator to a string named `arrived`. The whole expectation then becomes "S|R|0|0|0|0|0|0|0|T|", which states the frame content and the one-byte-per-pause rule in one literal.

I could keep the loop and only change how it is recorded. But the loop's stopping rule encodes the expected count, which is exactly what the test should observe rather than assume. Under a single read, the edge cases show up naturally. A byte that is late past the 1000 ms poll gives an empty segment, "||". Two bytes already queued at one pause appear together in one segment, since one read takes up to 16 bytes. Either way the string says precisely what went wrong. A negative return from `read` is still clamped to zero by `std::max<ssize_t>`, so an error reads as an empty segment rather than garbage. The timing half of the class stays as it is: `QElapsedTimer` around `real_.sleepMs`, the `slept` vector, ten entries, each at least 1.0 ms.

`LineSettingsAreAppliedAtEveryOpening` uses an anonymous struct array for its cases. I'm replacing it with `std::tuple<const char*, speed_t, tcflag_t>` under a local `Case` alias. The loop iterates a braced initializer list with structured bindings `settings`, `speed`, `stopBits`, so the body loses the `c.` prefixes. That needs `<tuple>` included. I write each element as an explicit `Case{...}` so the initializer list deduces a single type; the `0` stop-bits value must convert to `tcflag_t` inside the tuple. The assertions on output speed, the masked `c_cflag` against `CS8 | stopBits`, and the cleared `ICANON | ECHO | ISIG` stay the same, each still streaming the settings string for context. The same tuple-and-bindings form is going into the message-box case table of the dialogs test, so the two read alike.

The rest is style. The read loop in `EveryByteValuePassesUnchangedBothWays` has a single statement and loses its braces, matching the settings-store and upload-wire tests. The file-level header comment goes, as it does in the sibling Qt platform test. The fixture comment is reworded to say the master side is what "the test plays", not "the controller". That is more accurate here, since these tests are not simulating the controller.

For verification, the rewritten wire test must still fail if `SendFrame` batches bytes or pauses before writing. A batched write would put several characters into one segment, and a missing byte would leave an empty one. The settings test must still distinguish the two cases, B9600 without CSTOPB and B4800 with it. I'll run the suite on a real pty to confirm both still pass and that the "|" string matches exactly.